The cumulative-frequency views have two problems. In the voltage view, harmonic values are rounded so coarsely that a 0.4 % harmonic against a 2 % limit reads "0", both in the table and in the detail. In the current view, the per-conductor blocks are not cleanly separated. Harmonics should show two decimals. The current view should have one block each for L1, L2, L3 and N, in that order. The neutral's block should hold only its own channels and its single quantities.

The voltage view's picture keeps a per-channel decimals entry. For harmonic channels it gives too few digits, so small harmonic percentages collapse to zero. That makes the view useless for reading against limits of a few percent. I want every channel whose id modulo 1000 falls between 302 and 405 to carry two decimals. I'll fix this where the decimals are chosen rather than in the formatting, so the table and the detail both pick it up. Other harmonic displays, such as the limit value list, are moving to two decimals too, so this stays consistent with them.

In the current view, the lines marked newPhase carry each conductor's heading. I'm not yet sure why the neutral block is wrong. Probably its channels get grouped with another phase's block, or the shared single quantities get repeated into it; that still needs a look. A test should pin down two things. First, that more than 100 harmonic channels each carry two decimals. Second, that the headings come out exactly as L1, L2, L3, N. Once the fourth heading is reached, every channel line must belong to conductor kNeutral + 1 or have an id modulo 1000 between 41 and 50.